The launcher window tests start and stop their own Xvfb with a private copy of the server-management code. Meanwhile the shared test-support X server helper, which other tests use, lacks the fix these tests needed: Xvfb restarts whenever its last client disconnects, and a launcher that connects at that moment is refused. The result is two Xvfb implementations that have drifted apart, and a flaky failure wherever the shared helper is used. I want one shared way to run an Xvfb of a given screen size, with the reset problem fixed there, and the window tests using it.

Right now the window test file defines its own gtest Environment named XServer. In SetUp it scans display numbers from 150 up to, but not including, 250. It skips any number whose socket or lock file already exists and starts /usr/bin/Xvfb with a screen built from kScreenWidth and kScreenHeight plus "-nolisten tcp -noreset". It then waits for the socket to appear and for an xdotool getdisplaygeometry probe to succeed. If that fails it moves on to the next number. TearDown sends SIGTERM through /bin/kill so Xvfb cleans up its lock and socket. The tests read the result from a static inline name string.

Support code already has an XServer class with start(useDisplay, width, height), stop() and display(). Its start scans numbers 100 to 399, checks each with displayFree, and probes with its own answers(display). So the window file duplicates something that already exists. The important difference is that the shared version starts Xvfb without -noreset. That leaves every other user of the helper open to the race the local comment describes: when the last client leaves, the server resets, and a client connecting in that window is turned away. A launcher opening its window is exactly that kind of client.

My plan is to fix the shared helper and then delete the local copy. I'll add -noreset to the argument list in XServer::start and move the explanatory comment there. In the window test, a small XServerEnvironment will hold a static inline XServer. Its SetUp calls start(false, kScreenWidth, kScreenHeight), and its TearDown calls stop(). I'm passing false because these tests rely on a screen of known size. I assume that flag means "don't reuse whatever DISPLAY is already set", but I need to confirm that in the helper. The fixture gets a static display() accessor that returns server.display(). The xdotool helper and the launcher start() both pass that as DISPLAY. The SetUp assertion checks display() for emptiness and now says "no X server". The <memory> include goes away because unique_ptr is no longer used, and support/XServer.h is included in its place. I could have moved the local class into support instead, but the shared one already has more callers and a wider number range. Patching it is smaller, and it fixes those callers too.

Some things need checking before I depend on the helper. One is what start does when a candidate number fails its socket or answers check. The local code continued to the next number, and I'm not sure the shared loop does the same or simply gives up. If it returns false, display_ presumably stays empty and the fixture assertion reports it, which is acceptable. Another is whether stop() terminates Xvfb with SIGTERM rather than killing it, since a killed server leaves the lock and socket behind, and displayFree would then skip that number in later runs. I also need to know whether stop() is safe to call after a failed start. Because server is a static object, its destructor runs at exit after TearDown, so a second stop must be harmless.

Other callers of the shared helper now get -noreset. That should only make them more stable. A server that never resets keeps state between clients, though, so any test that relied on a fresh server per client would need a look. I don't expect any such test exists.

For tests, the existing window tests should keep passing unchanged, and that shows the wrapper provides the right display and geometry. It would be worth pinning the reset behaviour in the helper's own tests: connect and disconnect a client such as the xdotool probe, then check that the same display still answers right away and that the Xvfb process is still running.